Each cycle the scheduler builds new record lists for every device's write and read cycles. We want one record list per device that lives across cycles and serves both the write and the read cycle. Nothing a plug-in wrote into that list, whether changed fields or extra records, may reach the next write or read cycle. Each cycle must carry exactly the host's current values and senders. Records of devices that no longer exist must not linger.

Today writeRecords returns a fresh QList<DataItem> built from the device's items. For each item and mapping, mappedWriteRecord hands back an optional DataItem, and the result is simply appended. Nothing survives the cycle, so a plug-in that scribbles on the records cannot leak anything. Once I keep a list per device id in keptRecords_ and use it for both cycles, that guarantee is gone. The plug-in's read cycle may have changed values, added records or left marker text, and the next write cycle would start from that. So the host has to refill every slot itself. I am switching to fillWriteRecords, which fills the kept list in place, and to fillMappedWriteRecord, which writes through a small RecordFiller. That filler must overwrite every field of each record it reuses, not just the value, and drop any tail beyond what the host produced this cycle. I could instead clear the list and append each cycle. That is simpler, but it gives up most of the point of keeping the list. The read cycle's preparation probably needs the same refill, which I still need to check.

The edge cases are lists that shrink when mappings go away, records the plug-in appended, and devices that disappear. For the last, dropRecordsOfGoneDevices prunes keptRecords_ against the current device list. The test runs two cycles and checks four things. Speed's collected value is written once. Force's mapping carries its sender and collected value once. Mode is written with "auto" in both cycles. No "left by echo_plugin" text ever appears.